The test sources are formatted inconsistently. Some test files pack local `Case` structs onto one line and several table entries per row. Others put spaces inside braces, write `{ 1, 2 }` instead of `{1, 2}`, or wrap long calls by hand. This makes diffs noisy and review harder. The code should match the project's formatter output: struct members one per line, one case per line, no padding inside braces, and consistent line wrapping. Behaviour stays exactly the same.

In the script arithmetic tests, `TruncationAndSign` and `CalcDirPrefersHorizontalOnEqualMagnitudes` declare their `Case` struct on a single line. Their case tables also pack several entries per row: nine for truncation and sign, six for calcDir. It reads compactly, but that isn't what the formatter produces, and the other test files share the same drift. Inline brace padding and manual continuation indents in a few places add to it. Any later edit to one case row rewrites a whole packed line, which hides what actually changed.

I'm reformatting to match the formatter rather than hand-tuning alignment. Column-aligned tables look tidy but break as soon as a case is added. One case per line makes each addition a single-line change. Each struct member also goes on its own line, except where fields already share a declaration, like `double dx, dy;`, which stays together. The content must not change. Values such as `-0.0`, `nan`, `inf`, `1e300` and `-9223372036854775808.0` stay exactly as written, and so do the expected truncated and sign results. The order of cases stays too, since the loop runs and traces the cases in table order.

The same treatment applies to the sibling test files. That means the JSON and SGSON reader tests, the binary format and char class tests, the entity timer and image tests, and the comment spacing in the `DataNode` header. No test logic changes, so the existing suites are the check: they should compile and pass unchanged with identical case counts. I'll also confirm that a second formatter run leaves the files untouched.